The coupling blocks (DDE, sockets) have no views in the main window. Plug-ins also cannot find the host window, because they look it up by its object name as well as its title, and no name is set. Coupling should be usable from the main window, with its state tied to the form.

At present the TMainWindow constructor sets only the window title "VELIX". InstallBlockWindows registers dialogs for data, studies and user DLLs, plus the InduPID faceplates. Nothing installs the coupling views. Plug-ins locate the host's main window by both name and title, so I will give it the object name "TMainForm". For the views, I will call coupling::ui::InstallCouplingViews with *form_, sinkEnv_ and this, after the user-DLL dialogs and before the faceplates, so it follows the other Register* calls.

The coupling state used to sit in a static map keyed by form pointer, and entries never left that map. It now lives on the form as CouplingShared, a shared_ptr that is created lazily. ClearDdeConversations and ProcessSocketEvents now do nothing when that pointer is null. A test should check the object name, check that the coupling views exist after InstallBlockWindows, and check that calling ProcessSocketEvents before any coupling use is harmless. The shared ownership is probably there so the views can keep the state alive, but I still need to check that in CouplingViews.